When someone installs again over an earlier installation but types the destination differently, for example with a trailing backslash, setup fails to see that the files already there belong to the earlier install. It then treats them as the user's own files and moves them into the kept-files folder. Files recorded by the earlier install should be recognised however the destination is spelled, so reinstalling never sets aside the installation's own files.

KeepUsersFiles joins the typed destination with each name in kInstallationFiles. It skips a file that is not a regular file, that the earlier record lists, or that holds the medium's bytes. Lists matches on exact string equality against both earlier.files and earlier.kept. So a destination typed with a trailing separator, or with different letter case, gives a path the earlier record never wrote, and the file counts as the user's. That wrongly creates the kept-files folder. In the failed-install case, where the destination file is in use, it also disturbs an installation that should stay whole.

My fix is to compare in one spelling. I will normalise both sides with platform::NormalPath, using the layout's separator, and fall back to the raw string if normalising fails. Then I take platform::PathKey of the result so that case and similar differences fold away. I do this inside Lists rather than normalising the destination up front, because the record's own entries may be spelled in other ways too. Lists therefore needs context.layout.separator passed in. The test should write an earlier record that lists the installed files, type the destination with a trailing backslash, and hold the running exe open. It should then check that the record file is byte-for-byte unchanged and that no kept-files folder appears.